The build fails against some glu.h headers because the no-context guard in the mipmap-building wrapper returns GLU_INVALID_OPERATION, which not every glu.h defines. The wrapper should compile everywhere and still report GLU's invalid-operation error code when no GL context is current.

GluBuild2DMipmaps checks SDL_GL_GetCurrentContext() before calling ::gluBuild2DMipmaps. GLU reads GL's version string, which is null without a current context, and then crashes. So with no context the wrapper returns GLU_INVALID_OPERATION and does nothing. That name is not declared in every glu.h, so on those headers this file does not compile. I could wrap the return in an #ifdef with a fallback, but that adds two code paths for one number. Instead I define a file-local constexpr GLint set to 100904, GLU 1.3's value for that error, with a comment explaining why, and return it. The value callers receive stays the same wherever the macro exists.

The context-present path is unchanged. Any other use of GLU_INVALID_OPERATION in the project probably needs the same treatment and is worth a search. A test should call the wrapper with no current context and check that it returns 100904 without reaching GLU.